The receive thread that reads a link is made by the link factory and is given the engine and the port at Start. It then has to work out by dynamic cast whether the port is its kind. This ties every receive thread to CHartProtocol and lets a mismatched port and thread pair pass without any error. Each port should supply the thread that reads it, and that thread should hand bytes to any receiver, not only the engine.

Right now CCommThread::Start takes a CHartProtocol and an IHartPort and dynamic_casts the port to CSerialPort. If the cast fails it returns 0. CHartIpReceiveThread does the same with CHartIpPort. ILinkFactory has to make both objects separately, so nothing ties the port to the thread that reads it. The receive seam also forward-declares CHartProtocol, so the threads include the engine's header only to call OnBytesReceived and OnLinkLost. My fix is a small ILinkReceiver interface with just those two calls. IReceiveThread::Start then takes only a receiver. IHartPort gets a virtual CreateReceiveThread that returns nullptr by default, which suits a test's recording port. The thread is built already bound to its port. CCommThread keeps its default constructor, since StartWithSink still takes an explicit port. So I add a separate line_ pointer for the port Start reads, and port_ remains the port actually being read.

OpenPort then asks port_ for the thread instead of asking the factory, and CreateReceiveThread leaves ILinkFactory. Start still returns 0 for a CCommThread built without a port, and for a HART-IP socket that is not open. Tests should check that a serial port's thread delivers chunks to a plain receiver, and that OnLinkLost fires on hang-up. They should also check that a port with no receive thread gets nullptr from CreateReceiveThread, and that the start failure is still reported at Stop.